Granule records fetched from CMR name and describe scenes differently from ECS XML. For an ECHO 10 record we name the granule by its GranuleUR. That is often the catalogue's own label, such as "SC:AST_L1B.003:…", and not the data file's name that ECS's LocalGranuleID gives. A UMM-G record's producer identifier is never used. Neither format gives us the sun's azimuth and elevation, or the scene cloud coverage carried in its additional attributes.

Scenes from CMR should read like ECS ones:
- The granule is named by the producer's granule ID, and by GranuleUR only when that ID is missing.
- The sun's angles come from the additional attributes.
- The record's own cloud cover is used, and the attribute's cloud coverage only when the record has none.

Today the XML reader's ECHO 10 path, in echoTake, sends Granule/GranuleUR straight into the LocalGranuleId item, so that catalogue label becomes the granule's name. DataGranule/ProducerGranuleId is not looked at at all. The PSA machinery (m_psaOpen, PsaName, PsaValue, m_psaItem) already turns ECS's Solar_Azimuth_Angle and similar entries into items. However, finish() closes it only on EcsName::Psa, and ECHO 10's AdditionalAttributes never reach it. The UMM-G reader has no nodes for DataGranule's Identifiers or for AdditionalAttributes, so that information is read through and dropped.

For ECHO 10, I make ProducerGranuleId the source of the LocalGranuleId item. GranuleUR goes into its own slot, m_granuleUr, to be used only when no producer ID was found. The simpler idea is to route both into the same item and let the first one win. That ties the result to document order, though, and the fallback is meant to hold regardless of order, so keeping GranuleUR apart is cleaner. Cloud cover needs the same treatment. The current check !m_items.sceneCloud is first-come. Once attributes feed SceneCloudCoverage, an attribute could beat the record's own CloudCover depending on where each appears. So I keep CloudCover in m_cloudCover and give it priority when completing. Both new optionals must be reset in clear(), or a reused reader carries a previous granule's values forward.

For the ECHO 10 attributes, I reuse the PSA machinery rather than writing a second one. AdditionalAttribute opens a PSA entry under the path Granule/AdditionalAttributes/AdditionalAttribute, and Name maps to PsaName. Values/Value maps to PsaValue. finish() closes on AdditionalAttribute when the layout is Echo10 and on Psa otherwise. The existing "only if not yet set" rule means only the first value of a multi-valued attribute is kept. This needs new EcsName entries for ProducerGranuleId, AdditionalAttribute, Name and Values.

On the UMM-G side, I add nodes for Identifiers/Identifier and their Identifier and IdentifierType texts. An Identifier whose type is exactly ProducerGranuleId supplies the producer ID; other types such as LocalVersionId are ignored. Attributes are read as name plus first value, and a shared TakeAttributeValues turns the noted items into cloud and sun angles, so the mapping is the same as in CompleteMetadata. These nodes must have Kind::Any. Attribute values in the wild are not always strings, and a record whose footprint was already understood must not be refused over an odd attribute.

Edge cases to handle: an attribute holding several values, of which only the first counts; attributes with unrelated names; a UMM-G value list containing a number and an object; a record with identifiers but none of the producer type, which should fall back to GranuleUR; and a UMM-G record with attributes but no GranuleUR or identifiers, which should leave the granule empty and not fail.

The test should run one table across both formats and check granule, cloud, sunAzimuth and sunElevation each time:
- ECHO 10 gives the producer's file name.
- Removing ProducerGranuleId falls back to the SC: GranuleUR.
- The attributes yield 141.5 and 58.25 while CloudCover 12 outranks SceneCloudCoverage 3, and 3 shows through once CloudCover is gone.
- UMM-G with GranuleUR alone gives G1.
- UMM-G with identifiers picks the ProducerGranuleId entry over the LocalVersionId one.
- UMM-G with attributes reads the angles despite the odd value list, and the record's CloudCover wins when both are present.